When a report measures text in the body font, any text with a character outside printable ASCII (an accented or other non-ASCII material name, for example) is measured whole and cached by its full string. That cache grows with every distinct name in the report. Measurement should stay fast without keeping one cache entry per distinct string.

Today widthOf, for the text font, sums the precomputed m_ascii advances, but it gives up on the first character below 32 or at 127 and above. It then looks up the whole string in m_widthCache and measures it with QFontMetricsF on a miss. The trouble is that any name with a single accented letter falls back to per-string caching, so the hash holds one entry per distinct name. I'd rather take the ASCII approach further and keep m_charWidths, keyed by char16_t. Each non-ASCII character gets measured once, and its advance is added to the running sum. That bounds the cache by the number of distinct characters, not distinct strings.

Summing advances ignores kerning, but the ASCII path already accepts that. Surrogates can't be measured alone, so they still need the whole-string QFontMetricsF call, uncached. Control characters below 32 take the same path. The header declaration and its comment need updating to match the new member. A test should check that an accented string's width equals the sum of its characters' advances. It should also check that a string with a surrogate pair matches horizontalAdvance of the whole string, and that other fonts still bypass all of this.